When a user types a character the database cannot store into a register form and confirms, the save fails with no useful explanation. Instead, confirming should save nothing and warn, naming the field by its caption and the offending character. It should keep the typed text and put focus back on that field so the user can fix it.

Today RegisterController::confirm checks required fields and the extra checks, then calls writeControls, which pushes the form's values into the record set. The record set now refuses text its column cannot encode. It does so in setValue for Text, FixedText and Memo columns when refusal is turned on, throwing data::UnencodableText with the column name and the offending character. Nothing in confirm catches that, so the error leaves the form uncaught. I will catch exactly that type around writeControls and nothing broader, so other DataErrors still behave as they do now. The message comes from data::unencodableTextMessage, so the wording matches the data layer's. I prefer the field's caption in quotes, looking it up via m_spec.field. I fall back to the raw column name when there is no spec or the caption is empty.

After warning, I call m_view.focusField and return false before the law check and key assignment, so nothing is saved. I still need to check that a partial writeControls leaves no half-filled row that a later step commits. Tests should pin down the surrogate-pair character, the caption fallback, and that confirm returns false with the text left in place.